Loading a translation catalogue copies every original and translated text out of the .mo bytes, which wastes memory and start-up time for large catalogues. The catalogue should read its texts in place, with the caller keeping the file bytes alive while the catalogue is in use. The tests must respect that lifetime rule so they stay valid.

I am changing MoCatalogue::Read so the catalogue refers to its texts inside the file buffer instead of copying them. The catalogue will then probably hold views into that buffer, so the buffer has to outlive it. The damaged-catalogue test breaks that rule. For fewForms it passes a temporary MoFile(...) straight into Read, keeps the result, and then calls FindPlural on it. Once the temporary is destroyed those calls would read freed memory. The fix is to bind the file to a named local, fewFormsFile, before reading, with a short comment saying the bytes must stay while the catalogue is used. Keeping an owned copy inside the catalogue would undo the point of the change.

The loop over bad Plural-Forms headers only checks that Read fails and keeps nothing. Even so, I give it a named file too, so that no call site passes a temporary into Read. The other tests that build a MoFile inline and keep the catalogue still need a look under the same rule. The assertions stay as they are: a count of 2 picks form 2, which is missing and gives nullopt, and a count of 3 picks form 0 and gives "%1 zet".